When the question database cannot be opened or a query fails, the error is one line: our sentence, a colon, then whatever the driver said, trimmed and crammed in. Multi-line server messages are hard to read, and nothing helps the user act on them. Every place that reports a driver error should set the server's own words apart from our sentence and add guidance that names the database URL. A SQLite file that holds no tables at all, as a new or emptied file does, should be recognisable, so it can be reported as empty rather than as a broken database.

Today every driver failure goes through databaseErrorText, declared in the connection header and defined here. It trims the QSqlError text, falls back to "unknown database error" when nothing is left, and replaces the value of PGPASSWORD with "***" when that value is at least four characters long. The caller then glues the result onto a fixed sentence. In this file failOpen builds "The question database %1 cannot be opened: %2" for both paths: runSetup failures, and open() failures in openSqlite, openPostgres and openOdbc. The reader, WritableDatabase and the table check each do the same with their own sentences.

The trouble is that the formatting happens in too many places and only as a string join. A server error that spans lines, or one that needs advice such as "check the URL", has nowhere to go. I want one shared place that turns a QSqlError into presentable server text and one that combines a sentence, that text and the display URL into the final message. That belongs in its own small module, not in the connection file, because WritableDatabase, the reader and the schema check also use it, and WritableDatabase should not need the connection header just for error text.

So here I keep failOpen(displayUrl, why) for plain reasons we phrase ourselves. I add an overload that takes the QSqlError and passes it through the shared server-text and with-server-text helpers. The "cannot be opened" sentence moves into its own helper so the two overloads cannot drift apart. runSetup and the three open functions pass the QSqlError directly instead of pre-flattening it. Then databaseErrorText can go from this file and from the header. The password scrubbing and the empty-text fallback must carry over into the new server-text helper. I still need to confirm that it does this before I delete the old function, or the change loses that protection.

For the empty-file case I add holdsNoTables on the connection. It answers only for SQLite: for any other kind, or when the database is not open, it returns false. It counts rows of type 'table' in dbo.sqlite_master, since the file is attached as dbo to an in-memory database, so the main schema would always be empty. It returns true only if that query runs, yields a row, and the count is exactly zero. A failed query therefore reads as "not known to be empty", which is the cautious answer. Callers can probably use this to swap a "table missing" report for one that says the file is new or emptied. Where that wiring goes still needs a look.

Tests should pin down a few things. An open failure on each driver produces the "cannot be opened" sentence, the server text and the display URL. A PGPASSWORD value of four or more characters never appears in any message. An empty driver text still yields a readable placeholder. holdsNoTables is true for a fresh SQLite file, false once a table exists, and false for a non-SQLite connection.